The LZ decoder has no test for a match that is longer than its distance. The format allows such a match: each byte is copied from D bytes before it, so a short pattern repeats. Blocks made by other writers, or by hand, can contain one. Our own writer never makes a match longer than its distance, so every round-trip test passes no matter how the decoder handles the overlap. I want levels 2 to 4 checked against hand-built blocks like this, so that a regression in overlap handling is caught and not shipped.

The round-trip tests cannot reach this case. Their input always comes from our writer, and the writer keeps every match length at or below its distance. A decoder that copies a match in wide chunks, or with a plain block copy that assumes the source and destination do not overlap, would still pass all of them. It would then return wrong bytes on a valid block where L is greater than D. I still need to look at how the decoder's match copy is written, and whether it writes past L. Either way, the behaviour needs a test that does not depend on the writer.

So the test builds blocks by hand from the format instead of asking the encoder. A small helper, HandBlock, takes the level, a list of steps (a literal run, then a distance and length), and a flag `closingRun` for whether the block ends on a lone literal run. Each number uses the format's variable-width code. The code is a unary prefix of ones, ended by a zero unless the top class is reached, then a value of width start + 2k. Literal counts use start 3 with up to 16 classes. Distance and length are stored minus 4, with start 4 and level − 1 classes. That gives a longest match of 83 at level 2 and 1363 at level 4. Token bits are packed MSB first and the last byte is zero-padded. The 20-byte header holds a 1 in byte 0, the level in byte 2, and four little-endian fields: total size, token bytes, literal bytes and unpacked size.

Patching the encoder to sometimes emit overlapping matches would be the wrong fix. It would change what the writer produces only to test the reader. Keeping the writer as it is and checking the reader against the format keeps the two apart.

The expected output is worked out byte by byte, never through a copy routine. It is the head of D distinct bytes, then for each i below L the head's byte at i mod D. For levels 2 and 4, I sweep every D from 4 to 40. Lengths cover 4 and 5, the longest and one below it, and values around each doubling of the bytes already in place (p − 1, p, p + 1, p + D/2 for p = D, 2D, 4D…), within the level's limit. A decoder that doubles its copy each pass would break at those points.

Each case runs twice: once with the match last in the block, and once followed by a short literal tail. A copy that writes past L has room in the second case and none in the first, so the end of the output buffer is tested both ways. The head bytes are spread so that an off-by-one in the source offset shows as a wrong byte, not a lucky match.

I also add one long case: forty matches of 1363 bytes in a row at D = 4, 5 and 7. This checks that repeated overlapping copies stay in phase across match boundaries over a large output. Every case checks that Unpack returns 0 and that the output equals the expected bytes. The sweep's failure messages name the level, D and L, and the output check also says whether the tail is present, so a bad case is easy to find. No other file needs a change for the test itself. If it fails, the fix belongs in the decoder's match copy.